The ProcessFolderTest fixture sets up its temporary directory and environment overrides as member initializers, so any failure happens before SetUp's assertions can run and is reported poorly. Setup should fail cleanly as an ordinary test failure, only after the root folder is confirmed non-empty.

Right now the fixture builds tmp_ with root_.Make("tmp", 01777) and constructs the two ScopedEnvironmentVariable members, TMPDIR and a cleared XDG_RUNTIME_DIR, during member initialization. All of that runs in the constructor, before SetUp's ASSERT_FALSE(root_.path().empty()). If root_ ends up with an empty path, Make still runs against it and TMPDIR gets changed anyway. The assertion meant to guard setup comes too late to protect anything.

I'll move the work into SetUp, right after the root check. tmp_ becomes a plain path that gets assigned there, and the environment overrides become std::optional<ScopedEnvironmentVariable> that I emplace in SetUp, because the RAII type probably can't be default-constructed or reassigned. Keeping them as members means they still restore the environment when the fixture is destroyed. The order matters: tmp_ has to be assigned before the "voxtrel-<uid>" decoy file is written, and TMPDIR and XDG_RUNTIME_DIR have to be set before PrivateFolder() is called. Tests that use tmp_ should keep behaving the same.